Every decoded frame from the FFmpeg-backed source reader currently gets a freshly allocated byte vector for its media buffer, whether it is a contiguous buffer or a picture buffer with padded rows. For a steady video stream that means a large allocation, and a fill of the whole picture, on every frame, even though each frame is the same size as the last. Frame delivery should stop paying that per-frame cost when consecutive frames have the same size. What callers see in a sample must not change.

Today ContiguousBuffer and PictureBuffer each take a std::vector<BYTE> by value and own it until they are destroyed. The memory is then freed. makeSample builds a new vector every time: converted.size() bytes for the contiguous case, and pitch times height bytes filled with 0xcd for the picture case. The buffers are COM objects whose lifetime the consumer controls, so the reader cannot simply keep one vector and reuse it. A sample may still be alive when the next one is made.

My plan is a small shared recycler that holds one spare vector behind a mutex. take(size, fill) hands back the kept vector if its size matches, and otherwise makes a new one with the fill. Each buffer holds a shared_ptr to the recycler, and its destructor gives its bytes back. A shared_ptr is needed because a buffer can outlive the reader, or outlive the next open, which replaces the recycler. Keeping one slot instead of a pool is enough for the usual case, where a sample is released before or around the next decode. A size mismatch just allocates as before. A null recycler keeps the old free-on-destroy behaviour.

One edge case is that recycled picture memory still holds the padding from when it was first made, so storeRows must write every row and must never count on the fill. Only the padding is allowed to keep its 0xcd. Tests should cover a few points. A recycled picture buffer's padding bytes should still be 0xcd. Row contents should be correct across reuse. A buffer that outlives its reader should still destroy cleanly. A size change should produce a correctly sized buffer.